The Analyses menu's Pearson r and Spearman Rho commands do nothing: they return without opening any dialog. Both should open a modal options dialog and run the bootstrapped correlation, just as Simulation Model does. Today the Simulation Model dialog carries its own private logic for all the rules such a dialog follows: one copy at a time, refusal in its open event, Escape and Return doing nothing, and closing after a run. Writing that logic out twice more would let the three dialogs drift apart. The Simulation Model dialog must behave exactly as it does now for the menu and the Figure window.

Right now simtest is a plain QDialog that handles its own lifetime. A static QPointer current_ backs instance() and existing(). showModal() returns early when a visible copy exists, runs Event_Open, and treats the dialog as refused when current_ no longer points at it. It then calls exec(). The constructor sets WA_DeleteOnClose and modal. keyPressEvent swallows Escape, Return and Enter. PushButton1_Action holds a RunGuard around the simulation run, then closes only if a QPointer to itself survived. closeEvent stops Timer1 and clears current_ when the close is accepted.

None of this is specific to the simulation test. The Pearson and Spearman dialogs need the same single instance, the same refusal path, the same key handling and the same run-then-close step. So I am moving simtest onto a shared CRTP base, OptionDialogOf<simtest>, instead of copying the block into two new classes. CRTP, not a plain base class, because instance() and existing() need a per-type static pointer and have to call the private constructor. That is why the base becomes a friend. With the base in place, the static members, the QPointer include, run_helper, the key and close event includes, the two attribute calls and the keyPressEvent override all come out of simtest.

What simtest keeps is what only it knows. opened() runs Event_Open and reports whether the dialog is still open, using the base's isClosed(). The old check compared current_ against the dialog because deletion is deferred; isClosed() expresses the same thing directly. closeEvent now defers to the base and stops Timer1 only when the close really went through, so an ignored close leaves the timer running as before. PushButton1_Action hands the run to runThenClose, which I expect to hold the guard and close only if the dialog survives the run. I still need to read the base to confirm it keeps every one of these guarantees.

The header comment on showModal moves to the class, because the base now supplies the method. Callers such as the menu command and the Figure window should keep compiling against simtest::showModal, instance() and existing() unchanged; I should check each call site. The pearson and spearman classes then derive from the same base, and the menu wires them up.

Tests should pin down several cases. A second showModal while the dialog is up does nothing. An Event_Open that closes the dialog means it is never shown and existing() is null afterwards. Escape and Return neither close the dialog nor press OK. OK runs the chosen simulation and closes the dialog, without crashing if the run destroyed it. Closing the dialog stops Timer1.